When a run is undone against a file catalogue, the undo keeps its own copy of every row it touches, including rows it deletes, for the whole undo. Later steps then work from that copy rather than from the catalogue, even though on a file each write has already reached the catalogue. Undoing a large run should not carry these copies when the catalogue already holds the truth; reads there should see the rows as they now stand. A server undo, which writes in sets, and a trial undo, which writes nothing, should behave exactly as they do today.

Today `Undoer` puts every row it reads, deletes, restores or reinserts into `table.rows`, and puts deleted keys into `table.removed`, whatever the mode. The row lookup fills `table.rows` after querying through `table.select`, and each write path (remove, update, insert) then overwrites that entry with the row as the undo leaves it. That copy is needed in two cases. On a server (`m_inSets`), the writes are held back and sent in sets, so the catalogue does not show them yet and later steps must see the pending state. In a trial (`m_writing` false, mode `Nothing`), nothing is ever written, so the copy is the only record of what the undo did. On a file that writes at once, the copy repeats what the catalogue already holds. It probably only costs memory, and it risks disagreeing with the catalogue if anything else changes the row.

I will compute one flag, `m_remember`, in the constructor as `m_inSets || !m_writing`. Every place that now inserts into `table.rows` will go through a single helper that checks it, and `table.removed` will be filled only under the same flag. I prefer one helper over scattering the test across four call sites because the rule is the same everywhere and needs one comment explaining why. `table.restored` and the result counters stay as they are. `table.restored` makes a restored row count once across the whole undo, so it must keep working on a file too.

I still need to check that code reading `table.rows` or `table.removed` treats a missing entry as "go to the catalogue" and does not treat it as "row absent". Tests should undo a file run that touches the same row several times and confirm that the row counts and the final contents match those from a server undo and a trial of the same run.